Button, Label, Line, Panel, Progressbar and Window each keep their own full list of allowed table keys. Eleven of those keys are the same for all six: name, the rectangle, the tooltip keys, textUserData, alpha and onClick. Adding or renaming a shared key means editing six lists by hand, and sooner or later one kind will be missed and silently reject a key the others accept. The shared keys should be written down once, and each kind should list only the keys it adds. Scripts must see no change: every kind accepts exactly the keys it accepts today.

Today every placed widget kind has its own namespace-scope vector of strings: kButtonKeys, kLabelKeys, kLineKeys, kPanelKeys, kProgressbarKeys and kWindowKeys. Each one repeats name, left, top, width, height, tooltipStringKey, tooltipTopleft, useRelativeTooltipTopleft, textUserData, alpha and onClick, with the kind's own keys mixed in between. Line has nothing of its own, so its list is the shared set alone. The copies match now, but nothing keeps them matching. That is the whole problem: the common set is an idea the code never names.

I'll add a small function just above the close-button keys. It builds a vector holding the eleven shared keys and then appends whatever the caller passes as an initializer_list of const char*. Each kind's constant becomes one call that lists only its extras. Button passes its four anims and pressedSoundKey. Label passes pressedSoundKey, hoveredStyle, stringKey and color. Panel passes normalAnim and disabledAnim. Progressbar passes bottomAnim, midAnim and topAnim. Window passes normalAnim, disabledAnim and closeBtn. Line passes an empty list. The function needs the initializer_list header. Inserting a range of const char* into a vector of std::string builds the strings in place, so callers can write plain literals. The function only takes its argument and touches no other global, so using it in the namespace-scope initializers causes no problem with static initialization order.

The code offers other designs. One is a shared constant vector that each kind copies and extends. But one namespace-scope constant initialized from another depends on initialization order, and that only holds within one translation unit. A function sidesteps this. A second option is to check the shared keys and the kind's own keys as two separate lists wherever validation happens. That would touch every caller of these lists, and the callers should not change. Building one merged vector keeps the type and meaning of each constant as they are. I'll leave kCloseButtonKeys as it is. It describes the close-button table nested inside a Window, not a placed kind created on its own, and I haven't checked whether it carries the full shared set. Folding it in could quietly widen or narrow what it accepts.

One visible effect is order. alpha and onClick used to come last in each list. Now the shared keys come first and the kind's own keys follow. If the lists only feed a membership check against a table's keys, order does not matter. If some error message lists the allowed keys, the printed order will change, so I still need to look at how these vectors are used. None of the six lists gains or loses a key. I'll compare each new list against the old one as a set to be sure, paying attention to the keys that sit in several lists, such as pressedSoundKey, normalAnim and disabledAnim.

Nothing else needs to change. The Create functions keep reading their constants under the same names, and the comments above each constant ("besides widgets as children") still hold.

A test should check, for each of the six kinds, that the accepted keys as a set equal the old set: shared keys plus the kind's own. That should be written out in the test itself, not built with the new function. It should also check that a kind still rejects another kind's extra, for example closeBtn on a Panel or stringKey on a Button. And it should check that Line accepts exactly the eleven shared keys and nothing more.